When more clients connect than the server process has file descriptors for, the server stops answering. The idle crowd holds every descriptor, new connections cannot be accepted, and a real call sits in the queue unanswered. The server should keep serving in this situation: the longest idle clients should give way, and a genuine request should still be accepted and answered. This matters because the usual default limit is low (often 1,024), so an ordinary crowd of idle clients is enough to lock everyone else out.

Today `Accept` only makes room once `connections.size()` reaches `options.maxConnections`, which defaults to 10000. The process descriptor limit is usually far lower, so `accept4` fails with EMFILE first. The loop then just returns. The waiting connection stays queued, the listener stays readable, and the loop wakes again straight away, forever. No idle client is ever closed, so nothing frees up.

The fix is to cap connections at what the descriptor limit allows, less a reserve for the server's own files. On EMFILE or ENFILE the server closes the longest idle connection and retries. If every connection is busy, it frees a spare descriptor kept open for this case, takes the waiting client off the queue and refuses it, with a 503 when the server does not use TLS. Raising the soft limit at startup also helps, but it does not replace handling the limit: a low hard limit, or a larger crowd, still reaches it.

To test this, I give the server process a small descriptor limit of 128 through the test helper's `setrlimit` in the child. I open 300 idle raw clients, which is well past that limit. Then, over three rounds, a fresh client sends `GetSysDate` and must get a 200 with id 9 each time, so the fix must keep working rather than succeed once. The test also checks that the oldest idle client is closed by the server, and that the most recent idle client, which should have survived eviction, still gets a 200. That last check catches a server that simply closes everything to make room.